Two input problems on X11. First, when a pet drag's release goes astray, for example the button is let go over another monitor or the grab is taken away, the pet stays stuck to the pointer. It should end as a plain drop once the button is actually up. Second, after typing in a HUD text field or playing a HUD game, the keyboard stays with the HUD instead of going back to the window the user was in. The test scene has to be able to exercise both cases.

The test scene builds PetViewSources from puppet sources, the UI model, particles and sprites. HUDSources ends with the sound manager. The sources structs now need two platform services. The view needs something that reports whether the pointer's primary button is really down, so a drag can end when the display says the button is up even though no release event arrived. The HUD needs something that records the window that had the keyboard before a field took focus and hands the keyboard back afterwards. The app and the graph harness take both from the platform. The scene has to supply fakes, or none of these paths can be driven.

So the scene gets a FakePointerButtons and a FakeKeyboardFocusReturn as members and passes them into viewSources and hudSources. A test flips pointerButtons.primaryDown to simulate the release being lost. For the HUD, some tests probably want a display's real keyboard return rather than the recording fake, so hudSources takes an optional pointer and falls back to the scene's fake when it is null. A default argument keeps the existing callers unchanged. Making it a required reference would force every test to build one. The braced HUDSources initializer is positional, so the new reference has to come last, after sound, to match the struct's order.

Tests should check a few things. With the button held, physics steps leave the drag alone. Once the button is reported up, the next step or the next move drops the pet where the pointer was last seen, without a toss, and later moves over the pet do nothing. For the HUD, a test should check that focus is returned when a field loses focus, but not when the field's own context menu pops up.